While the conversion window converts a list of points, its status line only gives a count like "已转换 2 / 4，失败 2". There is no bar and no estimate of the time left, and retries do not show. The window should show the same progress text and bar, with time left, that batch passes show, so long conversions can be judged at a glance.

Today TForm9's sLabel1 is built from m_conversion->converted(), failed() and the row count. The batch passes are getting shared progress: a PassProgress tracker fed from a QElapsedTimer, shown as text plus a QProgressBar. To match them, the conversion window needs its own PassProgress m_progress, a clock m_clock and a bar sGauge1 next to sLabel1. In the header I add an include for PassProgress and QElapsedTimer, and a forward declaration of QProgressBar. I reuse the tracker here rather than write a new message, so the wording stays the same across windows.

In the source, starting a conversion starts the clock and the tracker. Each pointDone counts one item, as a failure unless its state is Converted. An offline run can end without a pointDone for each point, so conversionFinished has to make up the difference from converted() + failed(). showCount hides the bar when there are no results yet. The test now expects "已完成 4 / 4 · 失败 2": failures count as done.